The simulated serial port accepts a break but never passes it to the device model. When a host sends a break halfway through a frame, the model keeps the half-frame, and the next bytes are read as its continuation. On a real line, a break resets the device. The port should also work with any simulated serial device, such as the DS2480B model, not only the bus interface. Its reported settings string should follow whatever baud rate is set. Tests should pin all of this so drivers that rely on breaks and rate changes can trust the simulator.

Right now `SimulatedPort::sendBreak` only returns `open_ && !vanished_`. Its comment claims the break reaches the device, but nothing is called on `device_`. The port is also typed on `BusInterface`, so a DS2480B model cannot sit behind it. I plan to widen the constructor and member to a `SerialDevice` reference. On a valid break, `sendBreak` will call `device_.masterReset()`, which is what a break does on a real line. It keeps returning false when the port is closed or vanished, and then it does not touch the device at all. Another test fake port already drops its own `settings()` override in favour of `baudRate()`/`setBaudRate()`/`sendBreak()`, so the settings string is probably built from the baud rate in the base class.

I prefer the reset over simply clearing the port's own buffers. The half-frame lives in the device's framing state, not in the port's queues, so only the device can forget it. Routing through `masterReset` also lets each device decide what a reset means.

For tests, I want a data-driven check that `settings()` reads "4800,n,8,1" when no rate is set on a bus-interface-backed port, and "9600,n,8,1" or "115200,n,8,1" after `setBaudRate`. The break test writes the first two bytes of `kEchoFrame`, flushes, and breaks. It then sends the rest of that frame followed by a whole one. Exactly one transaction should happen and the read should be "V": the stray tail must not be glued onto anything or counted. A last test checks that a break fails both on a vanished port and on a closed one. I still need to confirm the other `SimulatedPort` users compile against the new device type.